Two layout-to-integer-bounds helpers exist for the controls. The shared geometry one trusts its callers to pass finite values and casts them directly, so a non-finite or huge float leads to undefined behaviour. Slider classes keep their own guarded copy. There should be one conversion that every caller can rely on to tolerate bad layout values.

Today `truncatedBounds` in the geometry header casts each float straight to int and only states in its comment that the values must be finite. Casting NaN, infinity or anything beyond the int range is undefined. Meanwhile `MySlider` carries a protected static `truncatedArea` that already guards against this: a non-finite value maps to 0, and anything else is clamped with `jlimit` to plus or minus `largestCoordinate` (1.0e6 pixels) before the cast. Keeping two helpers means some paths stay unguarded. So I'm moving the guard into `truncatedBounds`, keeping `largestCoordinate` local to it, and removing `truncatedArea` together with its constant from `MySlider`.

`KnobSlider`, `LinearSlider`, `LikeSwitchSlider` and `RatioSlider` then call `truncatedBounds` and need the `ControlGeometry.h` include. Any other callers of `truncatedBounds` still need a look, because they now get clamping where they used to get a plain cast. A test should check that NaN and ±infinity become 0, that ±1e9 clamps to ±1000000, and that ordinary values such as 3.7 and -3.7 still truncate toward zero.